The main-window tests in the shell test fixture have no way to wait until the main content has finished starting up, so they can act on or capture a window that is still loading or moving. This happens even more after a rebuilt window runs its start-up again. Tests need a dependable point where the content is done starting and the window stands still, so that their clicks and screenshots come out the same on every run.

The fixture has helpers such as clickWhenShown, which checks shows() and then clicks by object name. It also has reaches() for the VPN status. None of them waits for the main content's start-up, meaning the model's start-up routine and the node list's first load. A rebuilt window replaces mainContentView and runs that start-up again, so a test can look up the old content or the new one while it is still loading.

I plan a startedUp() helper that uses Wait::until to find mainContentView. It only counts the content if it still has a window, because a content that a rebuild replaced has left the window. It takes that content's ContentStartUp child and waits until it is no longer running. After that it calls Wait::settled on mainWindow(), so finite animations, transitions, flicks and loaders have stopped too. This needs the ContentStartUp and Settled headers. Tests should pin down that startedUp() holds after the first launch and again after a rebuild.